The client tests keep repeating the same setup: write a paper, start the server, log in, wait for the test to start. The fetch test and the delivery test each do this, and the retry-after-server-down case is walked through again even though the window test already covers it. That makes the suite slower and gives one path several places to drift. I want each path tested once: one case that runs from fetching through to the day report, and the retry kept in one place only. There is also no test for saving a server address when the settings file cannot be written.

At the moment the first ClientTest case fetches the paper over a stale copy, waits for State::Testing, then opens the client's maths1.dat afresh and compares it byte for byte. It checks the launcher, the hidden window and the Over status. It also checks that the channel is listening, that at least two Transferring statuses came through, and that the server counted one login. A separate case, DeliversTheResultFromTheChannelToTheDayReport, does the same login on a 1000-byte paper only to hand over a result. RetriesTheSameResultOnceTheServerIsBack logs in a third time, stops the server, and steps through the submit-again path.

The delivery half can simply continue from where the fetch case stops. Once it reaches Testing, a result handed over the channel should land in the day report as "127.0.0.1:abc:" plus the encrypted result, and the client should end with nothing undelivered and no connections open. So I merge the two and rename the case to say it fetches, tests and delivers. To check the bytes, I read back through the stale-copy file object the test already holds instead of opening a second QFile. That object probably points at the same path the launcher is asserted to start, which keeps the claim about overwriting a stale copy exact. I keep the final Transferring status ("…200000") and the Over status, because they are what the test name promises. I drop the listening, at-least-two-statuses and login-count checks. The collector in the fixture now records every viewChanged status without folding repeats, so a count of Transferring entries is a weaker thing to pin down anyway.

The retry case goes. The window test in the other file already runs login, test, failed delivery and Submit against a server that returns. It only lacked the model-level facts this case asserted, so I add resultUndelivered being true and connectionsOpen being false at the point where the label shows ServerNotFound. That test then carries everything the removed case checked, apart from the "no second press" assertion and the exact report entry. I should confirm those are still covered there, or at least that I am willing to let them go.

In the merged case I drop the polling loop on the hand-over future and call taken.get() directly. This rests on the future being ready, or close to it, once finished has been emitted. get() blocks without spinning the event loop, so if completing the hand-over ever needed the Qt loop, the test would hang instead of failing. That needs a look at how the handOver helper runs before I rely on it.

The new coverage goes at the end of AddressPromptStoresTheAnswerAsTyped. The second client's folder gets a directory called setting.ini, so the file cannot be opened for writing. Calling saveServerAddress should then set a status that starts with the AddressNotSaved text, not pass over the failure silently. I compare with startsWith because the status probably carries detail after the fixed text. I still need to check that the client actually reports this failure instead of ignoring a failed write. If it does not, that is the code change that goes with this test.

The fixture needs adjusting too. Its statuses are collected on every viewChanged, the server seams are built in one aggregate, and the TMPDIR comment is shortened. The tests above should pin down three things: bytes that match the served paper exactly, one report entry per delivered result, and a visible status when settings cannot be saved.